The importer refuses a file that hits one of the reader's bounds in two separate places: while reading records and when the input ends. Each builds the same "; this is not a channel list" message on its own, so the two could drift apart. The end of the import also copies the reader's open-quote record just to read it. The wanted outcome is one shared rule for that refusal, with behaviour unchanged.

Today readRecords feeds the reader everything before the first NUL byte. If it is not already refused, it checks reader_->overLimit() and, when that is set, stores the limit text plus "; this is not a channel list" in refusal_. Only otherwise does it report the NUL byte with its line number. finish repeats the same overLimit test and message after reader_->finish. I want a single private member, declared in the header with a short comment, that sets the refusal when the reader has stopped at a bound and returns whether it did. readRecords can then return early on "refused or over the limit" before looking at the NUL, which keeps the old order: an over-limit refusal still wins over the NUL message. finish calls the same member only when not already refused, so an earlier refusal is never overwritten, just as before.

In finish, openQuote is currently a std::optional<CsvOpenQuote> copied out of the reader. I would rather point at the reader's own value, or hold null when there is no reader or no open quote. That only holds if reader_->openQuote() returns a reference to stored state and not a temporary. I still need to check that, along with the fact that reader_ outlives the uses of openQuote later in finish. Tests should pin three things. An over-limit file gets the same message whether the bound is hit mid-stream or at finish. A file that is both over the limit and contains a NUL reports the limit. The unclosed-quote refusal still names the line where the quote opens.